tsdb::encode writes a record through a raw uint8_t pointer and trusts the caller to have sized the buffer, so a short buffer is silently overrun. Encoding should be given the buffer's length and refuse a buffer too small for encoded_size, and callers that pass a std::string's bytes need an easy way to do so.

Today the bytes header gives bytes_of and chars_of, which turn strings into raw pointers and back. Callers that need a length build it themselves, for example {util::bytes_of(s), s.size()} in ioprim's write_string and the BackingStore tests, or they add an offset by hand, as in bytes_of(patch) + at. Since encode is about to take a std::span<uint8_t> and check its size through error::require, each of those call sites needs a span over a string. So I am adding two byte_span overloads here. One takes a mutable std::string& and returns std::span<uint8_t>. The other takes a std::string_view and returns std::span<const uint8_t>. This adds the <span> include.

Callers then write byte_span(s).subspan(at), which keeps the length tied to the string. That is better than repeating s.size() - at. The mutable overload has to take std::string& and not a view, because a view only gives const bytes. A const std::string probably picks the string_view overload through conversion, which is the behaviour I want. The callers in tsdbctl, the tests and ioprim move over to it. A test should confirm that encode into a span smaller than encoded_size fails the require rather than writing.